The Time Protocol sample's round trip is measured from when the connection is reported, not from its start. A server that sends its value and closes quickly can land outside the measured window, so the stated uncertainty may not hold. The round trip should cover the whole exchange.

In askTimeProtocol, `clock.start()` runs only after the first `execFor` returns and the connection state and error have been checked. The elapsed time from that point to the close becomes the sample's round trip. A Time Protocol server can write its four bytes and close before our side even reports the connection. In that case the value was produced before the clock started. The sample then claims "N + 0.5 s plus half the round trip, known to 0.5 s plus half the round trip" with a round trip that does not contain the moment the server read its clock. So the bound is not justified.

The fix is to start the clock just before `connectToHost`. The measured interval then spans connect through close and always contains the server's reading. It is slightly larger, which only widens the uncertainty honestly. The doc comment on `sample` should also say the round trip runs from the start of the connection to the close. A test could pin down that a fast-closing server's value falls inside the reported uncertainty.